The source formatting is inconsistent across the engine. Some files put opening braces on the same line, others on their own line. Indentation and access-specifier placement vary. Some lines in the script-binding code run past the column limit while others wrap early for no reason. This makes reviews noisy, because every touch to a file drags in unrelated whitespace churn. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later functional changes show only what they actually change.

In this binding file, RegisterFloatStruct calls RegisterObjectType with all its flags on one line, and that line runs past the column limit. QuarnStringCopyConstruct is a one-statement function spread over four lines. Inside RegisterQuarnString, the FromStr registration is wrapped even though it fits on one line. The ScriptConstruct behaviour call is broken at a point where its arguments overflow the first line. The other files in the same sweep show the target style: Allman braces, two-space indentation, access specifiers flush with the class, short bodies collapsed onto one line, and wrapping where a line would exceed the limit.

The cleanest fix is to run the formatter with a single project configuration over every file, rather than hand-editing this one. Hand edits would drift again, and the aim is that the tool alone decides layout from now on. So in this file I accept whatever the formatter produces: RegisterFloatStruct's flag expression moves to a continuation line, the copy-construct helper collapses to one line, FromStr unwraps, and the ScriptConstruct call breaks before the asFUNCTION argument. Tokens, argument order, flags and the REGISTER_MEMBER macro all stay exactly as they are. The comment about copies owning their buffer is also untouched.

Because nothing semantic changes, the main risk is the formatter reordering or splitting something it shouldn't. Include order is one example, and macro continuation lines are another. I should check that the macro backslashes survive intact. A build plus the existing script-binding tests, such as the message-queue and ArgPack tests, should pass unchanged, and running the formatter a second time should produce no further edits. That second run pins down that the configuration is stable.